In the plot's heading column, the size of the heading font ignores how wide the trace titles really are. Long titles can run past the column's width. The heading should size itself so that every trace title fits in the column, while short titles keep their current size.

Today drawHeadingColumn works out the scale from a few inputs: the space per trace (per), the lines per trace, m_nHeadingMode, m_dHeadingWidth and the length of the "NL:" tag. It passes these to HeadingFontScale, which also reports split. None of these inputs says whether a title is wider than the column, so the scale cannot react to long titles. I want HeadingFontScale to also take a check that reports whether any title in traces_ is wider than width. I pass it as a callable rather than a precomputed bool, so the text is measured only if HeadingFontScale actually asks. Probably only some heading modes need it, and measuring every title on each draw would be wasted work. HeadingFontScale itself still needs a look, and its signature and callers must be updated to accept and use the check.

The measuring must happen in the font the dc holds before headingFont is built from font_ and scaled. The lambda runs inside the HeadingFontScale call, which comes first, so the order is right. I'll keep a comment saying so, so nobody later moves the call after the font switch. With no traces the check returns false, and a title exactly as wide as width counts as fitting. A test should check two things. A long title in a narrow column should change the scale or split. Short titles should leave the scale as it was.